Camera operation slot 7 (cancel) currently does more and less than a caller expects. It shuts the capture path as a whole, so nothing more is sent until the capture thread restarts. It also returns without waiting, while the frame's requests may still be with the bus. The cancel should act on the frame in progress only. It should cut that frame short, including reads not yet queued, and return once none of its requests is left with the bus. Between frames it should do nothing. The next frame should then go ahead as usual. Stopping the capture thread must keep its current behaviour.

Today CancelTransfer takes TransferLock and sets TransferAborted. It cancels CaptureRequest if one is pending, cancels every slot not yet completed through CancelSubmittedFrameRequests, and sets TransferEvent if the thread is in its frame wait. Then it returns. TransferAborted stays set until ResumeTransfers, and only the capture thread's start calls that. This is exactly what the thread's stop needs: the stop joins the thread, and the thread takes its own requests back. As the public slot 7, though, it leaves the capture path dead after a single cancel, and the caller cannot know when the bus has let go of the frame.

So I split the two roles. The existing body becomes StopTransfers, the thread's stop, and I leave its behaviour alone. CancelTransfer gets new meaning. I add FrameCancelled, a flag that ReadFrame clears when a frame begins, and the queuing loop must check it alongside TransferAborted so a cancelled frame queues nothing more. CancelTransfer sets the flag under the lock and cancels the submitted slots. It does not touch CaptureRequest: that request is the capture thread's own and need not belong to this frame. Waking the frame wait is something both paths need, so I move the TransferWaiting test and the KeSetEvent into CancelSubmittedFrameRequests. The path that lets the thread cancel its own frame probably also reaches that helper. I need to check that an extra wake there is harmless, and the comment says the thread only resets the event after leaving the wait, so it should be.

The wait is the delicate part. TransferIdle is reset when a frame begins and set when Outstanding drops to 0. A plain wait on it can hang: if this frame ends and the next one starts before the cancelling thread runs, Idle is reset again and stays reset for the whole new frame. To handle that I add TransferFrames, incremented under TransferLock as each frame's slots are set up. CancelTransfer reads it under the same lock in which it cancels. It then waits on TransferIdle with a 10 ms time-out and keeps looping only while the wait times out and the counter has not moved. A later frame starts only after every request of the earlier one has come back, so a changed counter is as good as Idle. I prefer polling to a per-frame event because it needs no new allocation and no per-frame lifetime.

Edge cases: if TransferSlots is null, no frame is running, so the cancel releases the lock and returns without setting any flag. That is also what keeps the next frame unaffected, since FrameCancelled is cleared anyway when the next frame begins. If Idle is already signalled, the first wait returns at once. Because CancelTransfer now waits, it has to run below DISPATCH_LEVEL. I still need to check that the dispatcher for slot 7 calls it at passive level.

Other changes follow. The header declares StopTransfers and describes FrameCancelled and TransferFrames. The thread's stop path has to call StopTransfers instead of CancelTransfer, and I still need to find every caller. The comments in SubmitBounded and ResetPortIfDisabled, and the ownership table in the frame code, should name StopTransfers and show the new wake from Idle back to CancelTransfer.

For tests: slot 7 between frames must leave TransferAborted at 0 and send nothing. StopTransfers must still set it to 1 and keep the capture path closed until resume. A cancel during a frame should return only after the frame's requests are back, and the following frame should complete normally.